The gateway gives no visibility into the Modbus traffic it answers. Operators cannot see how many requests of each function code arrive, or how many exception responses go out and with which exception codes. We want per-function request counts and per-exception-code counts kept by the gateway, so traffic mix and error rates can be monitored.

CConnectionHandler::answerRequests hands each parsed request to a lambda, answerOne. That lambda dispatches on the function code: READ_COILS and write functions go to answerWrite, and the rest go down the read path. Every reply, normal or exception, leaves through sendAnswer as raw bytes. No counting happens anywhere. The handler needs a counters object, which I'll pull in from store/cgatewaycounters.h. The handler only counts when that pointer is set, so a handler created without one keeps working.

Requests are counted once, at the top of answerOne, before the dispatch, so every function code is included whichever branch handles it. I count exceptions in sendAnswer instead of at each place that builds an error reply. That gives one choke point, so no path can be missed. The cost is reading the frame itself. After the 7-byte MBAP header, byte 7 is the function code, and its high bit marks an exception. Byte 8 is the exception code, so I require at least 9 bytes before reading it. The counters class and its wiring into the handler need work in other files. Tests should check that a request increments its function's count and that an exception reply counts its code. They should also check that a normal reply and a frame shorter than 9 bytes count nothing.